When saving a new client fails at the last moment, because the disk is full or another program has locked the database file, the clients window should not behave as if the client had been stored. Today the outcome of that failure is unclear. The user may not be told clearly that nothing was saved. The window may show data that is not in the file, or the new client's code may be treated as used up. What is wanted: a critical message saying no change was saved, the window showing what the file actually holds, and the same code offered again for the next new client.

The clients form's existing tests cover the normal new/save cycle: `CmdNuevo_Click` proposes the next code, the fields are filled, and `CmdGuardar` stores the record. None of them covers a save whose final commit is refused by the engine. A failure at that point is different from a validation error. The inserts have already run inside the transaction, so if the form or the database layer treats the commit's return value lightly, three things can go wrong. The connection can stay inside an open transaction. The form can keep showing the unsaved record as current. The next code can be considered taken. I expect the database layer now reports a failed commit as an error and rolls back, but that still needs a look at how the form reacts to it.

To reproduce the failure I install an SQLite commit hook that returns non-zero. That turns the COMMIT into a rollback without needing a full disk or a second process, so the test is deterministic and fast. I remove the hook right after the click so nothing else is affected. A real locked-file scenario belongs in the multi-connection tests elsewhere.

The test should pin down several things. The prompt is a `modal::Critical` whose text contains "No se ha guardado ningún cambio", and it must not contain the raw "not an error" wording, which would mean the message came from an empty error string. `sqlite3_get_autocommit` must be true afterwards, so no transaction is left open. The table still holds only the pre-existing client. The form shows code "0001" and name "ANA", the record the file holds. Finally, a second `CmdNuevo_Click` must propose "0002" again, and saving it without the hook must actually store "LLENO 7", proving the form recovers fully.